Exports only come out as legacy .xls (capped by the old worksheet row limit), Access, CSV and text. Large trees get refused for Excel with advice that points only at CSV or Access. Users want a modern Excel workbook (.xlsx) and an SQLite database as export formats, with matching save-dialog filters and a refusal message for trees too big even for an Excel 2007+ sheet. The export must also never overwrite the GEDCOM file that was loaded, or anything that is not a regular file, and must explain why when it refuses.

The message header holds every user-facing string. Today it has save-dialog filters for .xls, .mdb, .csv and .txt. The old-Excel refusal is built from kTooManyPeople and kTooManyPeopleLimit, and its advice sends users only to CSV or Access. The export command is going from five formats to seven, with index 5 for .xlsx and index 6 for SQLite. Each entry in its format table needs a filter string, and the new checks need wording, so the text has to live here next to the existing strings.

I'm adding kSaveFilterXlsx, and kSaveFilterSqlite, which accepts .sqlite, .sqlite3 and .db. I'm adding two suffixes that get appended to the chosen path: kOutputIsGedcom, used when the target resolves to the loaded GEDCOM by file identity rather than by name, and kOutputNotAFile, for folders or devices. For the .xlsx row cap I reuse kTooManyPeople as the prefix and pair it with new limit and advice pieces that mention 1048576 rows and point to CSV or SQLite. The old .xls advice should now also offer .xlsx. Keeping these as separate fragments matches the existing pattern, where the writer fills in the counts between them. The refusals now run before the save dialog, so no file gets chosen for nothing.

Tests should check the exact filter strings handed to the save dialog for indexes 5 and 6. They should also check that targeting the loaded GEDCOM, even through another name, produces the kOutputIsGedcom message and leaves that file unchanged. Toolbar indexes 11 and 12 in the existing tests shift by two because of the new buttons, while 8 and 9 stay.